The mutable-metaclass entry points `update`, `clear`, `__setattr__`, `__delattr__` and `__delitem__` take an untyped argument array and return raw owned pointers. The argument order lives only in comments, and the ownership of the result is unclear. Each should declare its parameters by name and return an owned result, matching the other namespace functions.

Today each mutable entry point is declared as taking `PyObject *const *a`, with the meaning of `a[0]`, `a[1]` and `a[2]` recorded only in trailing comments, and each returns a bare `PyObject *`. The namespace tables pair each function with its signature string by hand. Elsewhere, `is_numor` and the base functions are moving to named parameters that return `Ref`, and the tables are built through a `def<fn>` template. The mutable declarations have to match that shape, or the template cannot bind them. So I declare `mut_update(self, dct)`, `mut_clear(self)`, `mut_setattr(self, attr, val)`, `mut_delattr(self, attr)` and `mut_delitem(self, item)`, each returning `Ref`.

I am not wrapping the old array form, because the point is to have one convention. The bodies need the same rewrite: read named parameters and return `Ref::steal(...)` or `nullptr` on failure, which the new `Ref(nullptr_t)` constructor allows. Any `Ref::borrow` calls in them become `Ref::new_ref`. The rollback path in these functions (`save_attr`, `roll_back`) must still restore attributes when a step fails. Tests should check that these methods still accept the same arguments, raise on misuse, and leave no change behind after an error.